The progressShowsPercentAndBar test in ProgressDialogTest can pass without checking anything. When the dialog closes before a "Reading N%" label is caught, the test skips every percent and progress-bar check. It should always require that a percent label appears. It should also check that the bar's maximum and value match that percent, so a broken progress display cannot go unnoticed.

Right now the test waits until the label matches "^Reading (\d+)%$" or the dialog is no longer visible, and it only checks the shown percent and the QProgressBar inside an `if (dialog->isVisible())`. If the read finishes fast enough that the dialog hides first, the percent check, the value check of shown * 1024 / 100 and the maximum check of 1024 are all skipped. The test then goes straight to waiting for the hide and comparing doc_->Image() with radio_. So a regression that never updates the label or the bar could still leave the test green.

I will make the wait require a real match within kDone, and I will run the assertions unconditionally. I will look up the bar through FindControl once and check maximum before value, since the value is only meaningful once the range is 1024. This depends on the operation being slow enough for a percent label to show. That probably holds for the test fixture, but I should check it so the test doesn't become flaky. The final hide wait and the image comparison stay as they are.